When the native K-means fit cannot decide a run's k-means++ seeding (for example, an exact tie in a seeding potential), the whole fit falls back to the library. These cases should stay on the native path. The caller should be able to supply those runs' seeds from the library's own k-means++, so the fallback only happens for the other undecided cases.

Today `Fit::seed` returns the runs whose seeding only the library can decide, and `seeding_undecided` gives the reason for each. The native caller gives up as soon as that list is non-empty, counts a fallback and returns no. That throws away a fit that could finish if those runs simply had their initial centres. So I am giving `Fit` two new members. `draws_before(run)` returns run times `shared.draws_per_run()` as an int64, so the caller can place the library's random stream at the run's fixed offset; both factors are widened before the multiply so it cannot overflow int. `take_seeds(run, rows)` turns the library's chosen row indices into colour indices through `shared.index_of_row` and stores them in place of the seeds the run failed to decide.

`take_seeds` also clears `undecided` to null, so `seeding_undecided` reports a seeded run as null and `finish` can treat it like any other. I clear `colours` first so any partial seeds do not linger. Rows must be below rows.count; I'm trusting the caller on that. The header comments need to explain the new phase. On the caller side, the early return becomes a call to `seed_by_library` before `finish`. A test should check that a tied-potential fit now produces the same centres and labels as the library, with no fallback counted.